The update progress window today lives in a process-wide global, reachable only through a free function that takes an already-formatted text. The update code cannot report its progress through an interface of its own, and tests share one window across cases. The progress window should be an object owned by the caller and able to serve as the update's progress sink. Each test should then get its own window.

Right now a global unique_ptr, fTrwaAktualizacja, holds the progress window. ShowUpdateProgress creates it on first use, sets the component name, paints it and waits 500 ms. If WindowsCanBeSeen says no, it returns at once without waiting. Callers must build the upper-cased text themselves. Tests reach into the global, so every test after the first finds the window already there. The update path also pulls all its collaborators from TheUpdateSystem() instead of taking them explicitly.

I'll turn the window into a ProgressWindow class that implements UpdateProgress and owns its form as a member. Refreshing shows the caption, or the upper-cased file name when the caption is empty. WaitingForTurn shows the upper-cased program file name. Copying does nothing, since the window shows names, not amounts. Show keeps the old body, including the early return when no window can be seen. RunLauncher and UpdateFromShare take a ProgressWindow&, and UpdateTurn receives it too. Tests should create a local ProgressWindow and check through Form() that two calls give one window. Form() is empty until the first Show.